If the user starts a job while the idle presence check is asking the instrument, and the instrument turns out to be gone, the session can drop into demo mode with that job's flags still set. The job should instead discover the absence itself, end, and report that it was refused.

Today `CheckPresence` calls `DeviceConnect` and, on a 0 answer, goes straight into the "gone" handling: `NoLink`, `instrumentLost_`, and demo mode when `demo_` is 0. `BeginJob` can run on the user's thread while that call is outstanding. The check then treats the session as idle and switches it to demo while a job is flagged. I'll add a mutex that `BeginJob` takes and that the check takes only after the answer comes back. Under that lock, the check returns early if `JobFlags()` is not `Job::None`, leaving the job to find the absence. I won't hold the lock across `DeviceConnect`, because that would stall the user on a slow instrument call. I also won't clear the flags from the check, because then the user would never hear that the job was refused.

For the test, the fake needs a hook that runs once the next `DeviceConnect` has its answer, on the calling thread. It should run outside the fake's own mutex, so the action can safely call back into the fake. The test goes online and makes connect answer 0. The hook starts a write operation. It then services the queue twice: once for the presence check, once for the job. Afterwards the job flags should be `None` and `LastJobRefused` should be true.